Finding the run of separators next to a position does needless work when there is no run at all. The block-at-a-time scan runs even when the neighbouring byte is ordinary text. That is probably the common case, so it should return at once with the same result.

Both `fillRunStart` and `fillRunEnd` start with the block loop. Whenever at least `BLOCK` bytes are available, they call `allSeparators` on the block touching the boundary before the byte-wise loop runs. If the byte next to the boundary (`end[-1]` for the start search, `*begin` for the end search) is not a separator, the answer is just the boundary itself. The block check is wasted there, and how much it costs depends on how `allSeparators` scans, which I still want to look at. I would rather not make `allSeparators` cleverer. It doesn't know which edge of the block the caller cares about, and the two callers care about opposite edges. So each function gets its own one-byte check on the adjacent byte, plus the empty range, before either loop.

The results should not change. With an empty range or a non-separator neighbour, the old code also returned the boundary unchanged, because `allSeparators` must fail on a block containing that byte. A test should check exactly that across several inputs: an empty range, a boundary next to text, runs shorter than `BLOCK`, runs of several whole blocks, and runs that reach all the way to `begin` or `end`.